A power run computes its combinations one after another on a single worker, so large sweeps are slow. The run also cannot be split across machines the way the particular and maximum studies already can, with --shard into separate data directories and a later 'quillon-cli merge'. The power command should accept --jobs, to compute several combinations at once while still writing records in the plan's order, and --shard K/M. It should say plainly that a shard prints its summary lines but no sample sizes and no chart, since both need every N of the plan.

Today RunPower fills in the spec's options, meaning the row values, flags and threads, and hands them to ParseStudyOptions. The power study's run loop passes RunPlan a single lambda that evaluates each combination in turn. To bring power in line with the other studies, I set spec.jobs to 0 so the default is one job per core, point options.jobs and options.shard at the spec, and document both flags in kPowerUsage. The study itself will give RunPlan its compute, memory and cost steps and a budget of half the available memory, and the merge command needs to know PowerSummaryFileName.

The command-line sink is where concurrency bites. The progress callback reads done_ and total_, and with several jobs it will probably be called from worker threads while the run's thread sets those values. So both become std::atomic<std::uint64_t>, and I add a comment saying who writes them and who reads them. Calling std::min on atomics, or mixing an atomic with total in a template, would be clumsy, so the callback first copies each into a plain local and builds the "combination X/Y" line from those copies. The text stays exactly as it is. A tear between the two reads only misstates a progress line for a moment, which is acceptable.

The usage text has to be honest about what a shard writes. It prints its own lines, but the sample sizes and the chart both need every N, so the user reads them from the merged PowerSummary.txt or charts it with '*'. Tests should check that merged shards reproduce the serial --jobs 1 PowerSummary.txt byte for byte, for 1, 3 and 25 shares, and that a shard prints no "First N".